When a resize to standard output fails partway, bytes already sent stay in the pipe or file. Today the tool reports this like a failure that left nothing behind. It should say that a partial picture was left on standard output, as it already does for /dev/fd/N destinations. The help text should say so too.

Today WriteStandardOutput gets a pointer to a plain bool as its user pointer. That bool only decides whether to sync after the final flush. A data call just calls fwrite, so the caller in Resize cannot tell whether any of the picture went out before bmpresize_resize failed. The failure then can't say a partial picture was left behind, even though the bytes already written, and those stdio still holds, will reach the output at exit regardless. I'll replace the bool with a small StandardOutput struct that holds sync and a took flag. The writer sets took whenever it is handed a non-empty buffer, before calling fwrite. That way even a short write counts.

Resize then sets partial_left to BMPRESIZE_PARTIAL_DESCRIPTOR when the result is not OK and took is set, so the message matches the descriptor-path case. The header comment and the --strict help need updating too. A test should check that a failed stream after some output reports the partial, and that a failure before any byte does not.